The category SQL is duplicated outside the category module. The record editor builds and runs its own query to list the child category names under a level-1 or level-2 parent. The CLI's category label lookup runs its own query to find the newest category of a given name and read its level. Both should go through shared category helpers, so the SQL and its quoting live in one place and every caller behaves the same way.

Right now `RecordEditor::fillLevel` assembles two variants of a `SELECT cat_category_name` query based on the level. It quotes `parentId` with `sqlQuote`, runs the query on `m_query`, collects the names, and reports any `SqlError` through `Exception_Found`. `categoryLabel` in the CLI separately queries `cat_category_level` ordered by `cat_id DESC LIMIT 1` and turns a failure into a `CliExit`. I'll move both queries into the categories module next to `GetCategoryIDFromNameAndLevel`. That lets both callers stop including `sqlquote.h` directly.

The two callers handle errors differently, so the helpers have to as well. The child-name lookup takes a `Prompter`, reports the error itself, and returns nullopt, which matches what the editor already does. The newest-level lookup lets `SqlError` propagate, so the CLI can keep its own message and exit code. It returns nullopt when no row exists, which keeps "No category named" distinct from a failed read. An empty child list is a valid result and must stay distinct from the error nullopt, because the editor shows a different message for it. The header needs `<optional>` and `<QStringList>`. Tests should pin down the exact SQL text for each level and for the newest-level query, the empty versus missing versus error outcomes, and that the newest match is chosen when several levels share a name.